The quarterly stock appendix (Phụ lục XNT) disagrees with the period closing when a product sits in more than one warehouse. The appendix values the whole product at one average cost across all warehouses, while the closing values each warehouse at its own average. So the appendix's ending value [15] is not what the closing carries forward as the next quarter's opening [09], and the cross-check on [15] fails. It also counts only sale invoices as issues, while the closing counts every issue. The appendix should agree with the closing so consecutive quarters reconcile.

Today `appendixRows` runs `stock::valued` over `movements()` grouped by `ProductID` alone. It builds one weighted average per product from opening value plus receipts over opening quantity plus receipts, and applies it to issues and to the remaining stock. The issue leg of `movements()` also keeps only deliveries whose `InvoiceType` equals `rules::saleInvoice`. The closing, by contrast, seems to value each warehouse separately and to count every issue as goods going out. With two warehouses at different costs, the pooled average gives a different closing value. In the test fixture the pooled average is 11 500, which puts 172 500 on the 15 units left. The closing instead keeps Kho A's 14 at 170 000 and Kho B's 1 at 10 000, which is 180 000.

The fix is to carry `ID_Kho` through every leg of `movements()` and drop the sale-invoice filter, so issues mean what the closing means. Then I value by `ID_Kho, ProductID` and sum the per-warehouse rows up to one row per product. I considered changing the closing to use one average instead, but the closing is what feeds `TblTonHangBD`, and the appendix should report the books as the closing keeps them, not the other way round. The stock view of a single warehouse should keep working, since it is already narrowed to one warehouse. Still, it needs a look now that the rows carry an extra column and the placeholder numbering in the format string changes.

The summed row still needs a unit price to display. If a product has only one warehouse row, that warehouse's price can stand as it is. Otherwise I take total value over total quantity when opening plus receipts is positive, and fall back to the existing price when there is nothing to divide by, so zero stock does not produce a division error.

The test should check the issue value (50 000) and the ending value (180 000) against the per-warehouse numbers. It should then close quarter 2 and confirm that the opening value written for quarter 3 totals 180 000. The check for Phụ lục [15] should hold, and the quarter 3 appendix should open with `Tien_DauKy` at 180 000. Running `Checks` probably needs the report definitions, so the test points `KAVORA_REPORTS_DIR` at the source tree.